When a touch is classified as a palm or finger, its stroke is deactivated, but the palm's next move can bring the stroke's events back. Separately, a touch that is still down but pauses longer than the stroke lifetime has its stroke dropped. Palm and finger strokes should stay suppressed for the rest of their touch unless they are later reclassified as pen or eraser, and strokes for touches still down should never be forgotten.

In classificationsChanged, palm and finger classifications just call stroke->deactivate(), and pen or eraser conversions run with nothing recording the earlier rejection. Deactivation alone probably doesn't survive later movement: something on the next move likely re-enables the stroke, so the palm replays. I'll add a sticky dismissed state on the stroke. dismiss() deactivates the stroke and marks it dismissed. Because classifications can flip, the pen and eraser branches clear it with setDismissed(false) before converting, so reclassification still brings events back. The code that reactivates strokes on movement probably has to honour dismissed(), and I need to check that path.

removeOldStrokes_ currently erases any stroke whose timestamp is older than now minus kStrokeLifetime, so a long pause mid-touch loses the stroke and its classification. I'll require touchEnded() as well, set wherever an up is added. Tests should check that a palm stroke stays inactive across later moves, that a dismissed stroke reclassified as pen converts and is active again, and that a held, idle touch outlives kStrokeLifetime but is cleared once it ends.